In the calendar's New Schedule and Rename dialogs, OK with the name field left empty is accepted. The schedule then has no name, and in the schedule list it cannot be told apart from another one. Both dialogs should refuse an empty name the way they already refuse a name that is taken: say what is wrong and send the user back to the name field. Also, when New Schedule opens, focus should be in the name field. The schedule type already has a default choice, so the name is what the user will type first.

At present, NewScheduleOk and RenameOk check only that the name is unique. The check is written as "not empty and CalFindScheduleByName finds it", so an empty name passes the uniqueness test and is saved. That is where the nameless schedule comes from. NewScheduleInit fills the types combo, selects index 0 and sets no focus. The dialog then opens with focus wherever the DialogHandlers default puts it, which is probably on the first field in kNameFields or on the combo.

I'll split the combined condition in each OK handler. An empty name is refused first through childwin::RefuseField, using the same field and refusal ids as the duplicate case (kRefuseNewName or kRefuseRename) and a new message string, kStrNameMissing. After that, the uniqueness lookup runs without its emptiness guard. I am not putting this check in a shared helper. Each dialog already has its own refusal id and its own name buffer: choice.name in one, a local array sized from schedName in the other. A direct check in each handler matches the existing duplicate check.

To set focus, NewScheduleInit calls platform::SetDlgItemFocus on kEditName. The dialog framework probably sets its own default focus after init and would override that call. So kNewScheduleDialog sets focusSetByInit to true, assuming that field exists or is being added to DialogHandlers, and the framework leaves focus alone. The Rename dialog stays as it is. I'm also assuming kStrNameMissing needs a text entry in the string resources, which still needs a look.

Edge cases: a name of only spaces depends on what SetText and TextOf do with whitespace. I'm not changing that here, so that input may still get through. In Rename, keeping the current name still fails as a duplicate, as it does today. Tests should check three things. Empty input is refused in both dialogs, with the field reselected and the missing-name message rather than the unique-name one. A duplicate name still gets kStrUniqueName. On opening, New Schedule has focus in the name edit and type index 0 selected.